A path loaded from a file of an earlier version can lie far outside the world, and today every edit to it is refused as leaving the world, so there is no way to bring it back. Edits to such a path should be allowed, while edits that overflow stay refused.

Right now `EditRefusal` looks only at the edited path. It returns `kTransformNotFiniteMessage` when a value is not finite and `kOutsideWorldMessage` whenever `PathInWorld(edited)` fails. So if the current path is already outside, no edit that leaves it outside can pass, not even an offset that moves it toward the origin. I'll give the function the path as it is before the edit and refuse for the world only when the edit takes a path that was in the world out of it. I considered refusing only edits that move a path farther out, but measuring that is more involved. The simpler rule still stops a good path from being pushed out, and the finite check still catches overflow.

Both callers, `CommitEdit` and `ApplyLiveTransforms`, should pass `*dollyCam.snapshots`. The header comment also needs updating. A test should load a path at 3e38, then check three things. Smoothing it is refused with the not-finite message and the path stays unchanged. An offset that keeps it outside but nearer is taken. A second offset brings it back, and the saved path matches the float sums.